The entry windows and dialogs still expose their buttons and fields under the legacy terse names. The tests reach them that way: PBSIL, PBEKLE, PBCOZUM, PB_TAMAM, PB_IPTAL and PBKAYDET as methods, and PBDURUM and SLE_COZUM_MAL as object names. These names are hard to read for anyone who doesn't know the original abbreviations, and they make the tests harder to follow. The widgets and handlers now have readable English names, and the nutrient window tests should reach them by those names. The behaviour the tests check must stay exactly as it is.

The nutrient window tests drive the window and its dialogs through the old identifiers. They call w->PBSIL() to delete a row. They close dialogs::NrcModelChoice with c.PB_TAMAM(), and dialogs::SafetyMargin with m.PB_TAMAM() or m.PB_IPTAL(). They look up the state button with findChild<QPushButton*>("PBDURUM") to read its tooltip, such as "No solution made", "Solution is optimum" or "No solution". Once the production classes and object names move to readable names, every one of these lookups and calls stops matching.

The cause is plain: the tests are bound to names by string and by method. The method calls would fail to compile. The findChild lookups are worse, because a wrong string returns nullptr and the test only crashes or fails when it runs, with no compiler error. So I have to catch each string literal by hand and can't rely on the build to find them.

The mapping follows the names the sibling windows now use. PBSIL becomes deleteButton, and PB_TAMAM / PB_IPTAL become okButton / cancelButton. The PBDURUM object name becomes "stateButton2". The same renames appear in the ratio, feed and group window tests: PBEKLE becomes addButton, PBCOZUM becomes solveButton, PBKAYDET becomes saveButton, "SLE_COZUM_MAL" becomes "solutionCostEdit", and the DataFileDetail edits get readable names too. "stateButton2" is probably chosen because a stateButton() accessor already exists on the ratio window. I could switch the tests to that accessor instead of findChild, but the tests elsewhere keep findChild by object name for the tooltip checks. Staying consistent with them keeps this a pure rename.

Not everything gets renamed. FT_ADESC1, CB_NRC01, BUTTONCLICK, KMTEMNIPAYS, EVALUE and the grid column names like BMNAME and BMLLIMIT stay as they are. The column names are data field names that the grid server and problem tables rely on. Renaming them here would change behaviour and the data contract, not just readability. So I touch only the handlers and widget names that the other test files also move.

The semantics must stay the same. SafetyMargin's okButton still returns false when the margin text is refused, leaving EVALUE empty, and cancelButton still closes the dialog. NrcModelChoice's okButton still returns the modal result. deleteButton still refuses the reserved DMI row with the message "DMI is reserved variable. Do not try to delete!", asks for confirmation, and leaves the record count alone when the answer is No. The production headers, the places that set object names, and any menu or signal wiring that refers to the old handler names still need a look to confirm they use the same new spellings. A search for leftover literal "PBDURUM" or "SLE_COZUM_MAL" strings across the project would show whether anything still points at the old names.

The existing tests are the check. The tooltip assertions on "stateButton2" prove the object name was actually applied, because a missing name would make findChild return null. The delete, add and solve calls prove the methods exist and behave as before: record counts after Yes and No answers, G_BMADLAR and G_AKTMAT shrinking together, and the safety-margin refusal path.